At high alert rates, when every visible row is new in every frame, the row-painting path still draws each new row into an off-screen picture and then copies it to the screen once before discarding it. This wastes time exactly when throughput matters most. New rows should be drawn as cheaply as possible then, and row caching should stay where rows are actually reused.

Today each row is rendered into a QPixmap, with FSparePictures recycled so that no new pixmap and paint engine are allocated every frame. Each band's row key is remembered so a data change repaints only the bands whose key differs. That caching pays off only when a row appears again in a later frame, either shifted down by new rows or repainted unchanged. When every row is new each frame, the picture is painted, blitted once and thrown away. I want to keep a flag, FPicturesPay, defaulting to true, plus FShownKeys holding the row keys on screen after the last paint. At the next paint I check whether any row being repainted was already in FShownKeys. If none was, new rows go straight onto the screen.

I prefer this to dropping pictures entirely, because at moderate rates the shifted rows still reuse their pictures. Edge cases: the first paint keeps pictures because the flag starts true. Resizes and geometry changes should probably clear FShownKeys. FShownKeys must be updated after every paint, including the direct-draw path. Rows drawn directly have no picture, so a later scroll or reuse has to repaint them, and the per-band key bookkeeping needs a look so it does not assume a picture exists. A test should show identical output in both modes, and that a steady all-new stream stops allocating or using pictures.